The wardrobe page tests leave three behaviours unchecked. First, a hidden wardrobe page should build no item list when a tab is selected; the grid should keep what it last showed. Second, every visit to the page should start with nothing selected, not just with the effect button unmarked. Third, pressing Done with a current profile should keep the whole worn look, including anatomy parts such as the head, and not only the outfit, hair, name and assembly. These rules should be pinned down so that regressions in the menu surface as test failures.

Today the tabs test clears the current profile by setting CurrentSavedGame to -1, calls SelectTab(0) and expects the shown names to equal the unlocked hair list read for slot 0. That covers the no-profile fallback. Nothing covers a page that has been deactivated. A tab selection arriving while the page is hidden could rebuild the grid for nothing, or leave it showing a different category when the page comes back. I want the test to state that a hidden page builds no list.

The cheapest way to check this is inside the same sequence. After SelectTab(0) has filled the grid with hair, I call OnActivate(false) and then SelectTab(1). If the existing expectation, that the shown names still equal hair, holds, the hidden page ignored the selection. I then call OnActivate(true) before the part that removes the menu avatar's appearance, so the rest of the test runs against an active page as before. A separate test would have to repeat the profile and avatar setup, so I reuse this one. I also extend the comment above the block so it explains why hair is still expected after selecting tab 1.

In the Done test the loop visits the page twice, once without and once with a current profile. Each pass only checks that effects[4] starts unmarked. A slot left selected from the previous visit would pass that check unnoticed. I tighten the expectation to also require that the selected slot reads -1, and I reword the message to "each visit starts unselected". Since the first pass clicks effects[2], the second pass is where a leftover selection would show.

The look kept on Done is checked for the top, the hair, the name and the assembly, but not for the other anatomy slots. I give the worn appearance a distinct head, "Head2.mdl" in AnatomyParts[0], and fold the check that the kept AnatomyParts[0] carries that name into the existing EXPECT_EQ against current. That way the head must be kept when there is a current profile. Setting it next to the worn name and assembly keeps the setup together. If the Done path copies only selected categories, this assertion should fail until the copy covers the full anatomy list. I still need to check how that path builds the stored description.

In the wardrobe unlock test I merge the check that anatomy list 0 and outfit list 1 are empty into the check on the gold top, since both describe Ann's unlocked parts. Nothing it asserts changes; it just sits after `tops` is bound. The neighbouring test files are being tightened in the same spirit, collapsing loops of expectations into single conditions, so this matches. The test should pin down three things: the shown names after a hidden-page tab switch, a selection of -1 at the start of each visit, and that the head is kept when the profile is current.